When a profile file starts with a UTF-8 byte-order mark, loading it drops the mark, so changing any value and writing the file back loses it. The mark should be kept and written back unchanged, so files stay byte-identical except for the edited value.

At the moment ProfileFile::fromText calls withoutByteOrderMark and throws the prefix away, and text() rebuilds the output only from m_lines. So any file that starts with a mark loses it the first time it is rewritten. I will keep the stripped prefix in a new member beside m_existed and start text() from it, reserving room for it as well. I will not treat the mark as part of the first line's content, because then section and key parsing on that line would see it.

The fuzz harness in this file splits text and after into lines for its line-by-line comparison. It has to split the bodies without the mark. Otherwise the first line would carry the mark on one side only, or the mark would count as a changed line. It should also require that both texts have the same prefix length, which shows the mark survives setValue. A unit test should load a file with a mark, check a value, set it, and expect the mark back in front.